The mod tools have no window for editing the AI flyables in the mod aircraft file SVModFlyable.txt, so users cannot add or remove them. Such a window is wanted. It should load and write that file, and it must be covered by the same caption-fit check that every other window gets.

This test file runs the CaptionsFit check over a table of windows. Each entry pairs a name with a lambda that opens the form through app.form<T>(). Alongside it the new fmAIFlyables tool is being added, with end-to-end open/close coverage and a repaintForm hook on the platform. That hook is probably for redrawing the window during long commands. If the window is missing from this table, its captions could be clipped in a language with longer strings and nothing would catch it.

I add the include of tools/fmAIFlyables.h next to the other tool headers. I also add one row to the table, placed after fmModPropertySetup, its sibling mod tool, the same ordering the end-to-end tests use. No other change is needed here. The parameterised test should then assert that every caption on the new form fits its control, just as it does for the existing forms.